The install-layout check only knows about the original set of programs and files. The package now also ships a command-line control tool and a web front end, along with their man pages, shell completions for bash, zsh and fish, a web config under etc/vexaport, and extra systemd units for the firewall and the web service. The list of expected installed files should cover all of these. As it stands, a missing or misplaced piece of the new components goes unnoticed at install time, and uninstall coverage is never exercised for them.

InstalledFiles() builds the list of paths that a prefixed install is expected to produce. It loops over a fixed set of program names under prefix/bin, then over the relative paths that cmake --install lays out under the prefix. After that come UninstallScript, exactly one unit under lib/systemd/system (veltrane-teamstead-vexaport-daemon.service), and a few absolute paths under kRoot/etc. Anything the build now installs beyond that set is never checked.

The fix is to extend the existing lists rather than add a separate path for the new components. vexaportctl and VexaportWeb go into the bin loop. Their man pages, the three completion files, and etc/vexaport/web.json go into the prefix-relative list. The web config sits under prefix/etc, like the ufw profile, and not under kRoot/etc. Because there are now three units under lib/systemd/system, I'm turning that single push_back into a small loop over the daemon, firewall and web service names, matching the style of the other loops. The kRoot copy of the daemon unit in etc/systemd/system stays a single entry. I am not adding root-level copies for the new units. Whether the installer writes those is worth a look before asserting it.

The exact paths have to match what the install rules write. That means the zsh vendor-completions and fish vendor_completions.d directory names, the leading underscore on _vexaportctl, the .fish suffix, and the capitalisation of VexaportWeb. Those install rules probably need the matching entries if they don't have them yet. Any test that compares this list against a real install, or checks that uninstall removes every entry, should now fail if one of these files is left out.